The corner-pair table for the cube edges spans a dozen lines, one pair per line, and its only note, that edges count from 1, sits as a trailing remark on the placeholder entry. The table is hard to scan and its meaning has to be guessed. The comment above tracecase also reads awkwardly where it explains triangle orientation. Please make both easier to read without changing behaviour. The single-corner surface test should also cover the inverted cube, with c0 alone below the level, so that orientation is checked from both sides.

kEdge maps each edge number to its two corners in the numbering of marching_cubes.h. Entry 0 is a dummy because edges are numbered from 1. Right now each pair takes its own line, and the explanation hangs off the first entry as "edges count from 1", so nothing says what the two columns mean. I will give the table a proper leading comment: kEdge[e] holds the first and second corner of edge e, and edges count from 1. I will also pack the thirteen pairs onto one line. The array type, the size of 13 and the values stay exactly as they are, so nothing that indexes the table is affected.

The comment on tracecase ends by saying that the joins form closed polygons, that each polygon is split into triangles, and that "with this sense" the normal (P1 - P2) x (P3 - P2) points from higher to lower density. Two separate sentences leave it unclear what "this sense" refers to. Joining the clauses with a semicolon ties the orientation claim to the direction of the joins described just before it. The wording changes and the claim does not.

Because none of this affects behaviour, the useful check is a test of orientation. OneCubeOneCorner currently covers only case 1. I will turn it into a table covering both case 1 and its complement, case 254. Both put vertices half way along edges 1, 4 and 9, in that order. For case 254 the test should expect the triangle winding reversed, {1, 0, 2}, and every normal component equal to -1/√3. That pins down that the normals point away from the higher side in both cases.